Showing a data set with many scans is slow. Each scan's signal curve, fit curve and residual curve goes into its plot one at a time, and the plot works out its range again after every one, so the cost grows with the scan count on every rebuild. Curves should appear just as they do now, with the same colours, styles and fit ranges, but without that repeated work. Separately, the time-to-equilibrium inset is painted even when the data plots are on screen. It should appear only together with the tool result it belongs to.

Today buildScanCurves clears both plots and then runs a loop per kind of curve. For each scan from 1 to nScans that has a curve, it calls AddCurve on pDataPlot or pResidualsPlot, reads back the new index as nCurves minus one, and sets the colour from scanColor(i) and the style: 15 for signals, -1 for fits and residuals. Fits and residuals also get an index range from pFitFirstIndex[i] - 1 to pFitLastIndex[i] - 1. The comment I am about to write states the cost: every AddCurve makes the plot find its range again, so the plot repeats that once for each scan. With three curve kinds and many scans, that adds up on every rebuild. PaintPlots also triggers a rebuild whenever bPlotHasFits falls out of step with bModelComputed.

The fix is to hand each plot all of a kind's curves in one AddCurves call, so the range is found once. Because the three loops differ only in the target plot, the curve array, the style and whether a fit range applies, I fold them into one local lambda. It gathers the non-null curves into a vector and records their scan numbers in a second vector. It notes nCurves before the call as k0, then styles curve k0 + m using scans[m]. The second vector matters: scans without a curve are skipped, so the curve's position and its scan number no longer match. Colour and fit range must follow the real scan number or colours would shift between scans. I still need to confirm that AddCurves on CWINPlot exists with a pointer-and-count signature and appends in order; if it does not, it has to be added alongside this.

For edge cases, the null check on the curve array now happens once per array rather than on every pass, which behaves the same. If no scan has a curve, the vector is empty and data() may return null with a count of zero. I need to check that AddCurves returns quietly in that case, or guard the call. Reading nCurves before the call rather than assuming zero keeps the indexing right if anything was already added. Here it does happen: the fit curves go into pDataPlot after its signal curves, so k0 is not zero for them.

The second problem is in PaintPlots. The pTosePlot metafile was played unconditionally at the very end, after the distribution plot and the ad hoc plot. So the time-to-equilibrium inset sat on top of the ordinary data plots even when no tool result was shown. It belongs to the tool's side result, so I move it into the pAuxPlot branch, played right after that metafile with the same validity checks. When pAuxPlot is null the inset is no longer drawn at all. The distribution and ad hoc plots now paint after it and no longer beneath it, which I think is right, but it is worth a quick look on screen.

I considered leaving the per-scan AddCurve and suppressing the range update by hand. That would depend on plot internals from outside the plot class. A batch call keeps the range logic inside the plot. The vector include is the only other change this file needs.

Tests should pin down several things. After a rebuild with a gap in the scans (a scan whose curve is null), pDataPlot's curve count equals signals plus fits. Each curve's colour matches scanColor of its own scan, not its position. Fit and residual curves carry their scan's index range. The data plot's range after a rebuild should equal the range found for all curves together. On the painting side, the inset should be drawn only while pAuxPlot is set.